The headless renderer draws its curves only in the exact colours, and some of those colours do not hold up. The light green, olive and light orange are hard to see on a washed-out projector, and for viewers with a colour-vision deficiency some pairs of curves are hard to tell apart. Users want to be able to ask the renderer for a palette that keeps every curve distinct under common deficiencies and stays readable against white, with the exact colours still the default. Separately, --scale only accepts values from 1 to 8, so small renderings below one device pixel per logical pixel cannot be made.

Today ReadScale accepts a scale only when it lies between 1 and 8 inclusive, and the error message has those bounds written into it. I plan to check against Canvas::kLeastScale and Canvas::kMostScale instead, and to build the message from them through ScaleText, so the message stays correct if the limits change. The usage text will say 0.125 to 8. I probably need to confirm that ScaleText prints 0.125 exactly rather than rounding it. A test should check that 0.125 and 8 are accepted, and that a value just outside either bound is rejected with the new wording.

The renderer's options have no palette choice. The palette module now supplies PaletteNamed, which maps "exact" and "distinguishable" to the Palette values. The mechanism drawing and the canvas Restyle also take a palette. So the command-line work is small: a ReadPalette that stores the matched value in o.palette, and a new entry in kFields. I reuse PaletteNamed instead of comparing strings here, so the accepted names stay the same ones NameOf prints. An unknown name should give "bad --palette '…': expected exact or distinguishable".

Options also needs a palette member that defaults to exact. The rendering path still needs to pass that value into the canvas and into the mechanism, probe and SVG/PDF outputs. I still need to check those paths so the chosen palette reaches every picture consistently. The usage text should say that exact is the default and that the distinguishable colours are each at least 3:1 against white. Tests should cover three things: the option parses, a bad name is rejected, and a render with --palette distinguishable produces the substituted pixel colours.